Percent-encoding query values is slower than it needs to be. Most values consist entirely of characters that need no escaping, yet each one is still handled byte by byte. I want faster encoding with exactly the same output, and a test showing that round-tripping every ASCII character still works.

Right now appendPercentEncoded walks the text one char at a time. For every byte it runs isAsciiAlnum plus five comparisons, then appends that single character. Most values are a single unbroken run of plain characters, so this does a lot of needless per-byte work. I'll precompute a 256-entry constexpr table of plain bytes, which needs the ascii helpers to become constexpr. The loop then only marks where a run starts. When it hits a non-plain byte, or reaches the end, it appends the whole run at once. The lookup goes through unsigned char, so high bytes index the table correctly.

The risky spots are the edges: a run at the very start, a run at the very end, and two escapes next to each other with an empty run between them. The existing exact-output tests pin the escapes themselves. To cover the run boundaries too, I'll add a test that round-trips all 128 ASCII characters through percentEncode and percentDecode. That string has escapes at both ends and plain runs in between.